Writing the subscriber identity transfer file goes wrong in three ways. If the target folder does not exist, the user sees no message and gets only an exception. A control character pasted into a marked row goes into the file, so the XML cannot be read. Line breaks and tabs in attribute values are not kept intact when the file is read back. The wanted behaviour is this. Name the missing folder in a clear Turkish message and write nothing. Refuse a forbidden character and say which row, column and character code caused it, keeping the earlier file. Preserve attribute whitespace exactly.

At present, WriteIdentityTransferFile with a folder that does not exist throws EFCreateError and shows nothing in Prompts. The existing test pins exactly that and also checks that the folder is not created. For a user at the screen this means a bare failure with no hint that the path is wrong. I want the function to return zcFolder instead. It should show exactly one message, "Klasör bulunamadı: \"<folder>\". Lütfen var olan bir klasör yazınız; dosya yazılmadı.", and it still must not create the folder. The invoice writer needs the same treatment. It should return zcFolder and show a message containing "Klasör bulunamadı", so both writers fail the same way.

A failed write is a separate case and should keep its current contract: it throws EFCreateError, shows no prompts and leaves what was there. I still need a test for it, because the old one used the missing folder. I can force the rename to fail by putting a directory at the file's own path, "elektrik_abone_kimlik.xml/x". The test then checks that the directory survives.

Control characters are the larger problem. A cell text passes through Cp1254 conversion. Bytes below 0x20, other than tab, CR and LF, are not allowed in XML 1.0, and at present nothing stops them. They probably reach the file and make it unreadable on the receiving side. The converter should classify each byte and refuse a forbidden one by throwing EZemtarText, which reports the code. The grid writer then needs to add the position. For the identity file the message takes the form "Satır 1, sütun 2 (ADI): XML dosyasına yazılamayan bir karakter (kod N) var; dosya yazılmadı", where the header comes from row 0. The invoice file names only the row and column. The refusal must happen before anything is renamed over the earlier file. It must also leave Prompts empty, because the caller shows the exception.

Only marked rows are written, so only marked rows should be checked. After setting column 38 to "H" the bad byte in column 33 must no longer matter, and the write should return zcOk. I will run the check through the same conversion that produces the output rather than as a separate scan, so the two cannot disagree.

Attribute values need their own handling. XML parsers normalize literal CR, LF and tab inside attribute values to spaces. To keep "1\r\n2\n3\t4" intact it has to be written as "1&#13;&#10;2&#10;3&#9;4". A CR LF pair is two references, not one collapsed break. Element text is different: there line breaks go out as CR LF, which the content conversion mode does. So I probably need a third mode for attributes that escapes markup, turns CR, LF and tab into character references, and also refuses forbidden bytes. Quote, ampersand and less-than must come out as &quot;, &amp; and &lt;.

The tests should loop over several forbidden bytes (0x01, 0x08, 0x0B, 0x0C, 0x0E, 0x1F) and check the exact message and the unchanged earlier file for each. They should also cover a forbidden byte in an attribute column and show that an unmarked row is skipped. Another test should compare the full islem line, including its attribute spacing and the trailing "\t\r\n", to pin how attributes are escaped.